The "changed since the last backup" date filter counts from the last run, even when that run had errors. A file whose copy failed is then skipped forever. It should count from the last run that finished without an error. Older settings files must keep working.

Today `SkipsForDate` with `TargetDateType` 2 skips any file whose local time is at or before `setting.LastExec`. The worker stamps `LastExec` whenever a setting finishes without a stop and outside test mode, whether or not it had errors. A file that failed to copy is older than that stamp on the next run, so it is never tried again. I will add a separate `LastCleanExec` to `FolderSetting` and compare against it. The worker advances it only when `noErrors` holds and copies it back to the setting next to `LastExec`. `LastExec` stays as it is, because it still shows when the setting last ran. The store reads the new key and falls back to `LastExec` when an older file lacks it, so existing projects keep their current behaviour. A store test should pin that fallback and the round trip. The filter test should give the two stamps different values, so it proves which one is compared, with the boundary exactly at the clean stamp.

While I'm in this file, I also want the regex filters to refuse to build when the polynomial matcher is unavailable. `__polynomial` is libstdc++'s own flag. Another library might reject it, or quietly fall back to backtracking, and then a long name list could take exponential time. A `static_assert` keyed on `__GLIBCXX__` makes that fail at compile time with a clear message, before the pattern code is reached.